When a node answers an SDO read with a segmented upload instead of an expedited one, the client treats the answer as a value. The announced length ends up as the result, and the node is left with an open transfer. Likewise, when an expedited answer does not indicate its size, the value size is taken from bits the node may not have set meaningfully. Segmented answers should be recognised as unsupported and reported, not read as values. Values without a size indication should count as four bytes.

Right now `IsSdoUploadAnswer` only looks at the command class, so any upload answer passes, segmented initiations included. `SdoUploadSize` then always derives the size from bits 2-3. For a segmented answer, bytes 4 to 7 hold a length (0x41) or nothing (0x40), not data. For an expedited answer with the size-indicated bit clear, bits 2-3 carry no meaning, yet they still shrink the reported size.

I want the expedited bit to separate the two cases. `IsSdoExpeditedUpload` is what the client will accept as a finished read. `IsSdoSegmentedUpload` lets the error message name the cause. `SdoUploadSize` returns 4 whenever the size bit is clear. Testing these two bits is simpler and more robust than listing command values. Segmented transfers themselves stay out of scope. The client will instead abort the transfer it was handed, so the node does not hang on to it. I also add `IsSdoTransferRequest`, which covers upload and download requests by class. Where it is used elsewhere still needs a look.

The client's `Transact` has to use the expedited check and send an abort for anything else that is not an abort. Calibration reads should take all four bytes regardless of the indicated size.

Tests should pin these down:
- The expedited sizes for each bits-2-3 value when the size is indicated.
- A size of 4 for 0x42, and for a clear-size command whose bits 2-3 are set.
- 0x40 and 0x41 count as segmented and not expedited.
- An abort command matches neither.
- Upload and download requests match the transfer-request check, and so do upload answers, which share the upload request's command class.